When the program cannot keep its settings anywhere, because the run tree is unusable and there is no per-user place either, saving a setting still tries to write the settings file. Such writes should be refused quietly and report failure. The rest of the program, which only reads settings, should keep working.

Today IniFile::write refuses only when m_path is empty. Otherwise it goes on to SafeFile::resolveOutput and tries to create the file and its folder. The session now gets a decision from StateLocation about whether the settings are writable at all (settingsWritable) and a notice to show once. The ini object needs to carry that decision, so that every later write honours it without each caller checking. A second argument to the IniFile constructor does this, with ReadWrite as the default, so existing constructions keep their behaviour. It is stored in m_access, and write returns false early for ReadOnly, the same way it does for an empty path.

Reads must stay untouched, because a read-only location may still hold an existing file worth reading. The header comment on write should say that read-only also yields false. A test should pin down three things. A ReadOnly IniFile on a real path returns false from write. It creates no file or folder and leaves an existing file's bytes unchanged. read on that same file still returns the stored values.